Each loaded plug-in's periodic tick currently wakes the main loop on its own schedule, so with several plug-ins loaded the loop wakes once per plug-in per period. The ticks of all plug-ins should fall due together, so the loop wakes once for all of them, saving wakeups and power.

Right now co_init creates the tick with g_timeout_add_full at TICK_PRIORITY and co_cfg.tick_ms. GLib sets the first expiry relative to the moment of that call, so each plug-in's timer phase depends on when it happened to load, and the ticks stay scattered forever. Rather than share a single timer across plug-ins, which would need cross-plug-in coordination, I can keep each plug-in's own source and shift its first ready time onto a common grid. I take the source by id from the default context and call g_source_set_ready_time with the next multiple of a 20000 µs grid after the current monotonic time. That works only if every tick length divides the grid evenly. I still need to check that every plug-in's configured tick_ms meets this, and the comment next to the grid constant should say so.

Once the ticks share a phase, they keep it. GLib computes each next expiry from the time of the loop iteration that dispatched the timer, and that time is the same for every source run in the same iteration. If the lookup by id fails, I simply return. A test should load two plug-ins at staggered times and check that their ticks dispatch in the same loop iteration, and that the first ready time is a multiple of the grid that lies after the init time.